The headless test harness builds the app from a placeholder page provider and no authority. Because of that, tests don't exercise the real assets or the command authority the shipped app uses. Tests should run against the same context as production, so that asset serving and command rejection are actually covered.

Right now TestApp builds its context with run::inner(placeholder_page::provider(), nullptr). That means the harness serves a placeholder page, and it is probably running with no authority attached. So whatever the dispatcher does with permissions in production goes untested here. The startup test has the same shortcut. The library presumably already knows how to assemble the real context. Exposing that as corvanta_dudo_lib::build_context() and calling it from both the harness and the tests is better than rebuilding run::inner arguments by hand in each test file, because hand-built copies would drift from what the app really does.

Once the harness uses the library's context, the placeholder_page include is no longer needed. The startup test should check that the context has an authority, that it has assets, and that the assets serve "/index.html". It should still expect exactly one "main" window. The dispatcher test should check that a plugin command outside the allowed set, such as plugin:window|close, is rejected with "not allowed". That check only means something now that a real authority is present.